The character-count tests are heavier than they need to be. Each example is a parameterized case with its own name, struct and instantiation. That is a lot of scaffolding for six short texts.

A separate test also reads a corpus file and compares the word count to the vocabulary report's token count. That ties this file to the vocabulary module and to test data on disk.

I want the examples kept exactly as they are, with the same texts and expected counts, but in a compact form that still says which text failed. The corpus comparison should no longer live here, so these tests stay small and self-contained.

Right now the file defines a CountsCase struct with a name, a UTF-8 text and the expected CharacterCounts. It runs these through TEST_P and INSTANTIATE_TEST_SUITE_P, naming each instance by a name generator. Each case converts its text with cp1252 and compares the result to the expected counts. It also checks that alphabetic + numeric + special equals total.

A second test loads corpus/r03_daudet_petit_chose.txt and compares countCharacters(text).words with vocabularyReport(text).tokenCount. That second test is the only reason this file includes vocabulary_report.h.

I plan to fold the six examples into one plain TEST that loops over an array of pairs, each pairing a UTF-8 text with its expected counts. A SCOPED_TRACE on the text takes over from the parameter names: any failure still shows which input broke. The segmentation tests are getting the same treatment, so the two files will read alike. Keeping TEST_P would have worked, but the per-case names add little for literals this short.

I also drop the explicit sum check. The expected totals already agree with the sum of the three classes, and the full-struct equality pins all fields. This does lose an invariant check on future cases, and I accept that.

The corpus comparison moves out. I'll leave a comment saying the word count is also held against the vocabulary's total on real texts, but I still need to confirm that some other test actually covers it before relying on that comment. Once it moves, the includes shrink: vocabulary_report.h goes, and I add <string> and <utility> for the pair.

The cases themselves must stay the same. Those are the 2001 summer line with CRLF, the empty text, the œ ligature counted as special, a text ending on a letter, × and ÷ as special, and the \x1A substitute for undecodable characters. The last one gets a comment, since that byte's role is otherwise unclear. With a structured binding over the array, SCOPED_TRACE can take the const char* directly.